When a key in the preloaded rows matches several rows, the lookup always reports "several", and the caller falls back to asking the database. That is wasted work when those rows are identical in every column: the database's ordering cannot change the answer. Such lookups should return a row directly.

Right now `KeyedRows::find` looks the key up in `index_`. It returns `Found::None` on a miss and `Found::Several` whenever the bucket holds more than one row index. Only for a single row does it set `*row` and return `Found::One`. The cost comes from the header's contract. With several rows, the database's order decides which is first, so the caller runs the lookup itself. But duplicates that agree in every column make that order irrelevant. Any of them is the first row, so the extra query buys nothing.

I'll keep `Found::Several` for real ambiguity. I won't try to pick a row by some column ordering. Instead I'll compare every row in the bucket against the first one with a small helper that checks size and then calls `identical` column by column. The check uses `identical`, not the database's looser key equality. That matters because rows differing only by trailing blanks still differ in what the caller reads. How `identical` treats nulls and numeric forms still needs a look. It should stay strict, or a differing row would be hidden.

The header comments have to describe the new case too. Tests should cover three things. Fully identical duplicates give `One` with a row set. Duplicates differing in one non-key column give `Several`. A single row and a miss behave as before.